Closing the POP3 session gives no sign of whether the server confirmed it. A POP3 server only makes deletions final once it acknowledges QUIT. If that answer never comes, for example because the server stalled earlier in the session, the rest of the check cannot tell. It may then treat messages as gone from the server when the server will put them back. Closing the connection should report whether the server confirmed the end of the session, so callers can decide whether that session's deletions really happened. The request-layer tests also need reflowing to the project's narrower line width.

Today `close_pop_connection(m)` issues the close and waits. On success it logs "about to issue popmain.close", "popmain.close issued", "popmain_onclosed event" and "Done waiting for popmain.close". If nothing answers, it pumps `kCloseTurns + 1` turns and logs "Failure: connection close timed out". Either way the caller gets nothing back. The only trace of the outcome is the log and whatever status field the close handler sets. `OtherHandlersSetTheirStatus` shows that `m.pop3.close_status` becomes "success" when `onclosed` fires.

That is not enough for the mail check. POP3 deletes are only committed when the server acts on QUIT. A session can issue DELE, then stall in the middle of a download, then never answer QUIT because the server answers in order. In that case the deletion is undone when the connection drops. The scripted check test for exactly this case expects these results:
- the deleted message is still counted as on the server
- it is not listed or reported
- a line saying how many deletions the server did not confirm

To get there, the code that ends the session has to know whether QUIT was answered.

I want `close_pop_connection` to return a bool: true when the server confirmed the end of the session, false when the wait ran out. I could have the caller read `m.pop3.close_status` after the call instead. But a return value ties the answer to this particular call and cannot be misread from an earlier session's leftover status. It also keeps callers from each having to know which status string means confirmed. Most existing callers can probably ignore the result. The check cycle, though, must use it to decide whether the deletions made in that session count as done. That caller still needs to be updated, along with the "Deletions not confirmed by the server" log line. The session-stall handling around `wait_in_session` and `session_stalled` belongs to the same effort.

On edge cases, the timeout path must still pump the same number of turns and still end the log with "Failure: connection close timed out". The result must be false whenever the close request was left unanswered. A program that is closing gets only a short grace for a request within a session. If close goes through that kind of wait, a cut-short wait must also report false, since the server never confirmed anything. I need to check how close's wait is built before relying on that. An answer that lands very late should count as confirmed only if the status actually reached success before the wait gave up.

In `DeleteAndCloseLogTheirOutcome` I pin down both outcomes. When the fake answers close with `onclosed`, the call returns true and the log lines stay as they are. With `on_request` cleared, the call returns false, the pump count stays at `kCloseTurns + 1`, and the last log line is the timeout failure. Each expectation carries a short message saying why it matters: the server confirmed the session's end, or an unanswered QUIT makes no deletion final. The end-to-end consequence lives in the scripted check tests. The failing case there is a stall after a deletion with QUIT left unanswered.

While I am in this file, I reflow it to the narrower column limit the rest of the code now uses. That covers the `wrappers()` table entries (one field per line), the long `Lines{...}` expectations, the log-on cases table, the connection error box strings and the `SafeServerId` loop. None of this changes behaviour. It just keeps the formatter quiet so the real edit stands out.